Obstacle specs carry a `name` string that is set in each obstacle builder (box, body-region pad, compliant surface) and declared on the struct. The name looks meaningful but probably nothing relies on it. It should go, so an obstacle is described only by its geometry, stiffness and damping.

Right now `rigid_box` sets the name to "box", `body_region_pad` copies `region.name`, and `compliant_surface` sets "surface". The struct's default is "obstacle". I am dropping the member from `ObstacleSpec` and the three assignments in this file. Keeping the member but leaving it unset would only keep a misleading field around. Because the member itself is going, any reader of `o.name` or `.name` on an obstacle anywhere in the project will fail to compile. That makes the compiler the check, but I still need to look through scene loading, logging and reports for uses. In the contact test, the `c.name` it compares against "surface" belongs to the test case, not to the obstacle, so it is unaffected.

While I am in that test, the compliant surface case should press a surface whose centre sits 150 mm to the side of the tool. That shows a wide face still reports its stiffness away from its centre. The sweep also gets its obstacle set to scripted explicitly. Tests should check that each builder still gives the same face, normal and stiffness as before.